In the step bar chart, a value mark sometimes ends up over a neighbouring bar. A taller neighbour then runs into the number and hides it. Marks that land edge to edge also read as one long number. The chart should show level or upright marks only when each one stands clear of every bar except its own and keeps a small gap from the other marks. Otherwise it should fall back as it does today. Separately, when a legend entry's series name is cut short to fit, the whole name should still be available.

Today PlaceMarks builds a text item for every set's value at every step, including hidden sets, so hiding one moves no other mark. It positions each item relative to MarkAnchor, level or upright. It then accepts the layout only if NoneOverlap finds no two boxes sharing an interior point and AllInside finds them all within the plot area. Nothing compares a mark with the bars. With several sets per step, a mark centred over a short bar can be wider than that bar and spill onto the neighbour beside it. If the neighbour is taller, its bar crosses the number. NoneOverlap also ignores touching edges, so two marks can sit flush and look like one value.

For the spacing, I pad each mark's box by half of a small spacing constant on every side before the mutual check. Two padded boxes that do not overlap are then at least that far apart. Extending NoneOverlap with a margin parameter would work too, but padding at the call site keeps that helper's meaning unchanged. AllInside should still test the unpadded boxes, or marks near the edge would be rejected for no reason.

For the bars, I need each bar's rectangle in the same coordinates as the marks. A new BarBox works it out from the plot area. The category spacing is the plot width over the label count. The bar width is BarWidth split across the sets, centred on MarkAnchor's x. The top is the anchor's y, and the base is the value axis's zero. That zero is clamped into the plot and falls back to the bottom when the axis range is empty. Taking the min and max of top and base also handles negative values. Bars count only when the style is Bars. For lines the obstacle list stays empty and the new check passes trivially.

A mark sits MarkGap above its own bar, and inside it for a negative value, so that one bar must be excused. I append the bar in the same loop iteration as the mark's box, which keeps the indices aligned. A helper NoneCoversOthers can then skip the obstacle with the same index. The mark count is a few hundred at most. Sorting obstacles by their left edge and stopping at the first one starting beyond the mark's right edge keeps the check cheap without a spatial index.

While here, I turn on the legend's tooltips so a series name cut short still shows in full on hover. A test helper can compute the bars from the QBarSeries geometry Qt actually uses and assert that no shown mark overlaps any bar. That independently checks my BarBox arithmetic. I would also add a readability case with a middling step count, such as six network steps, where bars are wide enough for marks but neighbours are close.